When DNS redirection is turned on, pf takes a reference and hands back a token, but that token is only written to the DNS state record after the anchor load fully finishes. A crash in that window leaves a pf reference that no record knows about, so restore and crash recovery cannot release it. The record should exist from the moment pf hands the token out.

Right now apply_locked calls install_dns_redirection, which loads the anchor, enables pf, reads the token and verifies the rules. Only after it returns does apply_locked call save_dns_state with the backups and token, and it removes the redirection if that save fails. Between pf enable and that save, a crash leaves the reference unrecorded. The save has to happen inside the load, right after the token is parsed. I don't want to split the pf steps across callers, so I'll pass an encoder into install_dns_redirection. It takes the optional token and returns the encoded DNS state (dns_ip, backups, token, and a timestamp captured beforehand). load_anchor writes that record to the feature's state_path and reports persist_failed if the write fails.

This means load_anchor needs to know the state path and the persist message. It probably also needs to delete the record whenever a later step, such as verification, undoes the load. The redirection tests should check that the record is already on disk when the rules are checked. They should also cover a failing state write: it should give "Failed to persist DNS state: ..." and flush and release the token. Every failed install should leave no state file behind.